The class that owns the serial/TCP line keeps its master, slave and listening handles as plain int. On Windows the line is a Winsock SOCKET, which is pointer-sized and does not fit an int. The handles need a type that holds a SOCKET there and stays an ordinary descriptor on POSIX.

Today mestre_, escravo_ and ouvinte_ are int members initialised to -1. ouvinte_ is the --tcp listening socket, and mestre_ is then the accepted client. That fits POSIX descriptors. On 64-bit Windows, though, a SOCKET is an unsigned pointer-sized integer, so keeping it in an int narrows the value. The tool is also being moved off dlopen/readlink/isatty toward system-neutral helpers, which makes a Windows build of the line code (linha_win32.cpp beside linha_posix.cpp) realistic. I add a private alias, Descritor. It is std::intptr_t under _WIN32 and int otherwise, which needs <cstdint>.

I choose a signed pointer-sized type over the SOCKET type itself so the header does not pull in winsock, and so -1 can still mean "none" on both systems. The Win32 code has to convert INVALID_SOCKET to and from -1 at its boundary. Every function that takes or returns these handles probably needs to use Descritor as well. A test should check that a --tcp session opens, accepts and closes, with the handles returning to -1.